The NTFS simulator keeps everything that makes it answer exactly as Windows does locked inside its volume class: the change journal and its control codes, the volume-data reply, the file-record builder, the metafile table and the per-handle call serialisation. The Linux mirror needs the same byte-exact behaviour but should no longer have to build its MFT through the simulator's volume to get it. I want those pieces to be reusable outside the simulator, so the simulator and the mirror give identical answers from one implementation, with no change in what the simulator returns.

Today SimVolume holds the whole journal lifecycle as loose members: an optional UsnJournal, flags for a deletion in progress and for a slow deletion, two condition variables (one signalled when the journal grows, one when a deletion finishes), a count of journals made, and the USN where the next journal starts. Private helpers create the journal, begin and finish its deletion, and answer FSCTL read, query, create and delete. The state is reported through a SimJournalState struct that belongs to the simulator. In the same file, the handle class that serialises calls and the metafile table sit in an anonymous namespace, so nothing else can reach them.

The reason to pull this apart is that the Linux face needs identical journal and control-code behaviour without being a SimVolume. Copying the code would let the two drift apart, and byte-for-byte fidelity is the whole point. So I'm moving the journal into a ChangeJournal class that owns its state, its condition variables and its control handlers, with ChangeJournalState as the reported snapshot. SimVolume then keeps a single `journal_` member and dispatches the four journal control codes to it. The file-record builder and the journal header will live with the shared NTFS model, not under the sim directory.

I considered keeping the journal inside SimVolume and having the mirror subclass or wrap it. That would keep tying the mirror to SimVolume's slot storage and name pool, which is exactly what I want to get rid of. A self-contained object with a narrow interface is simpler. The one coupling it needs back is that deleting a journal clears the USNs held in the file records. I'll give the journal a callback for that, bound to a private `forgetUsns()` on SimVolume. The journal is constructed with the id base and start USN taken from the options, and with that callback.

Locking is the delicate part. A blocking read and a delete both wait, and today they take the volume's `std::unique_lock` so the wait releases `mutex_`. The journal's read and deleteControl need that same lock passed in, and they have to wait on their own condition variables against the volume's mutex. Create must still fail while a deletion is in progress. The forget callback runs with the lock already held, so `forgetUsns()` must not try to lock it again. The constructor keeps creating a journal when the options ask for one. The handle becomes a `VolumeHandle<SimVolume>` template, and it still takes a per-handle lock around each call. The volume-data reply now fills a geometry struct and hands it to a shared writer. The free-cluster arithmetic stays the same: total clusters, minus the clusters the MFT's allocated records take, minus `clustersInUse_`.

Other code has to follow. Includes of the old sim paths need updating, and anything that used SimJournalState now uses ChangeJournalState. The header comment should stop claiming the Linux face builds the MFT through this class, since DirectoryMirror will open through its own drives abstraction. Whatever still refers to the removed private journal helpers or `nextJournalStart_` needs a look.

Tests should pin down that the simulator's replies stay byte-identical. That covers volume data, query, and read output across create, delete and re-create. Journal ids and start USNs for a re-created journal must match the previous behaviour. After a delete, file records must report no USN. A blocked read must wake when a record is appended, and create must be refused while a delete is pending.